Several chart test files each keep their own copy of the helpers that turn a recorded polyline or polygon call into points and that pick out recorded draw calls by operation name. I want a single shared version in the grapher_test helpers so the copies stop drifting apart.

The bar test and the Line2d test each define a local PointsOf and a filter named Only in their anonymous namespaces, and a waterfall/3D test has its own PointsOf. All the copies are identical. PointsOf reads args in pairs, stopping while i + 1 < size, so an odd trailing argument is dropped. Only keeps the calls whose op matches, in their recorded order. I am moving both into the grapher_test namespace next to MatchesGolden. Only gets the clearer name CallsOf, since it now lives in a shared header. The header will need canvas_record.h for DrawCall and <vector>, and the bodies go in the helper source with their behaviour unchanged.

In each test file I delete the local copy and add using-declarations for grapher_test::PointsOf and CallsOf, so existing calls still resolve. Every call to Only becomes CallsOf. The 3D file only needs PointsOf. The tests themselves are the check: they should pass unchanged. Other test files may have their own copies and still need a look.